The screenshot tool captures only one failure case: a database that cannot be opened at all. The app now handles a damaged ledger differently. The main window's failure view offers a rebuild, and the panel shows the failure instead of what would look like a day without usage. Neither state gets a screenshot. The screens run should also capture the main window and the panel for a ledger that has been cut short, in light and dark. That way this state can be reviewed visually like the others.

Right now `screens` writes the demo sandbox, saves every section and the panel, and then builds a second app whose data folder is broken. It waits for `fatalError()` and returns directly with the result of saving the "failure" main-window shot. To add a third scenario, that early return has to become a check that returns 1 on failure, and the run continues. I'll seed a fresh demo sandbox in its own subfolder with `cli::DemoSeed::run`. Then I'll truncate its database file to 3 × 4096 bytes with `QFile::resize`, which matches how the app tests cut the ledger with `std::filesystem::resize_file`. If the resize fails I return 1, because capturing a healthy app under a failure name would be misleading.

Next I launch an `App` on that sandbox, again without a tray, and wait for `fatalError()` in the same way. The damaged ledger probably still surfaces through `fatalError`, while the model separately marks `ledgerDamaged`. I save two shot groups: "failure-damaged" from the main window and "panel-failure" from `panelHost()`. `saveShots` probably appends the light and dark suffixes, as it does for the other shots. The header comment needs to list the new files. The test for this behaviour lives in the app-window tests, which check the panel's failure block and the rebuild button. This tool's job is only to produce the images, and its exit code should report any failed save.